When an ASCII conversion is killed partway, its outputs stay whole. Each one is either the old version or the new one. But nothing checks that the next run finishes the job. It should complete every output and clear away the hidden temporary files the killed run left in the output folder. Otherwise those files pile up in users' folders. The crash test should pin this down.

The crash test kills a child process running the ASCII conversion at random moments. After each kill, ExpectOldOrNew checks that every output is whole, old or new, and that none vanished. Then the trial's folder is removed. That leaves a gap: nothing shows that a following run recovers. Other tests now expect a run to remove the temporaries killed runs leave, named ".NAME.tmp-" plus eight small letters or digits. The crash test is the realistic place to see that happen with leftovers from real kills instead of hand-planted names.

I'll add a helper that runs Convert on newData into the same folder, right after ExpectOldOrNew and before remove_all. It compares Outputs(out) with Outputs(after), the reference run's outputs, so every file ends up in its new version. It then walks the folder and flags any name starting with a dot. I check just the leading dot rather than the exact temporary pattern. The output folder here holds only conversion results, so any hidden file is a leftover, and this catches temporaries under any naming. It also catches a lock file, if the folder lock leaves one in the folder, which still needs a look. The trial number goes into each message so a failing kill moment can be found again.